A new user's first small or large game looks wrong in the real host. A 1920x1080 game gets culled as if its view were 1280x720. A 320x180 pixel-art game opens in a window its own tiny size. When such a game fails, its error screen is squeezed into 320x180 and cut off. The game's declared width and height should be the camera's view. With "scaleMode": "integer", a small game's window should open at a sensible multiple of its size, or at "windowScale" when that is given. The error screen should fill the window's real pixels.

The end-to-end helper `RunFaultyGame` writes a project.json with `"width": 640, "height": 360` fixed into the string. Every faulty game therefore runs at one size. None of the size-related behaviour can be exercised from these tests: a large game, a small integer-scaled game, or an explicit `windowScale`. Before I touch the runtime, I want a test that runs the real host with the sizes a first-hour user picks and pins what they should see.

I'll give the helper a `size` parameter holding a JSON fragment, spliced between `mainAssembly` and `title`. Its default is the current 640x360 text, so existing callers keep their project files unchanged. I put it before `temporary` and not after. Size is the thing the new tests vary, and none of them needs a temporary directory. The one caller that passes `temporary`, the hung-game test, then has to spell out the 640x360 fragment itself. That is a small cost. Separate width and height integers would be an option, but they can't carry `scaleMode` or `windowScale`. A raw fragment covers all three with one parameter.

The test has four parts. First, a 1920x1080 `SizeGame` run headless for two frames with a screenshot. It must exit 0 and log `[Info] view 1920x1080`. The screenshot must be 1920 wide, and the red channel at (1810, 1010) must be 255. That pixel sits past 1280x720, so it catches culling against the old default view. Second, a 320x180 integer-scaled run must log `view 320x180` and `window 1280x720`. Third, with `"windowScale": 2` it must log `window 640x360`. This separates the game's own size from the window size, and the explicit scale from the default one.

The error screen part uses `ThrowInDraw` at 320x180 with integer scaling. It runs twenty frames, so the failure happens and the error screen is drawn before the screenshot is taken. I expect exit code 2, as with the other failing games, and a 1280x720 image. I don't compare against a golden image here. Instead I scan the top 80 rows for the rightmost pure-white pixel, since the title "The game failed in Draw" is drawn in white. It must lie beyond x = 340, which shows the title isn't clipped at the game's 320 pixels. It must also lie before 1280 − 32, which shows the title keeps a margin at the window's edge. These bounds are loose enough to survive font tweaks but still catch both failure modes.

Other things have to change with this. `FaultyGames` probably needs a `SizeGame` that draws a square near the bottom-right of a 1920x1080 view. A `ThrowInDraw` game needs a look too, if it isn't there already. Some code must print the `view` and `window` info lines; whether the game or the host prints them still needs checking. On the runtime side, the camera's view must come from project.json, and the window size has to be derived from the scale mode. The error screen must be rendered at the window's resolution, not the game's. The headless screenshot must also reflect the window's size, or the 1280x720 assertion can't hold.

One edge case is the `windowScale` run. I don't assert its exit code, only the log line. If that run fails, the missing line will already show the output.